The task runtime runs every command on a fixed set of worker threads. When several calls wait on a peer that never answers, such as a news service that stalls, they occupy every worker. Any call queued behind them, even a quick status check to another service, then hangs until they give up. A call waiting on the network should not hold up unrelated calls. The runtime should take on more work while its workers are blocked, up to a sensible limit. Once the busy moment passes, it should settle back to its usual size.

Today a runtime built with a count, as in `TaskRuntime runtime(4)`, starts that many workers and keeps them for its whole life. `spawn` and `submit` put work on a shared queue that only those workers drain. That is fine for short CPU work. But many commands block on I/O, and when all of them are waiting, nothing else moves. The launcher's base size is four, so a handful of stalled requests is enough to freeze every other command.

Raising the base size only moves the threshold, and it pays for idle threads all the time. Moving the commands to non-blocking I/O would mean rewriting every command body. A thread per call has no upper bound. So I want an elastic pool. It keeps the base number of workers. When work is queued and no worker is free, it starts another, up to a maximum. An extra worker that has sat idle for a while exits, but never below the base. To allow this, the constructor takes the thread name, a maximum and an idle time after the count. The default maximum has to be well above the base: the motivating case of twelve blocked tasks with base four must still leave room for one more. I also want a way to ask how many threads are alive, so a test can watch the pool grow and shrink.

The tricky parts are races. A worker deciding to retire must not leave a task it just missed sitting in the queue with nobody to run it. Submit has to count busy workers correctly, or it starts threads it does not need. Shutdown must still run every queued task. New workers should carry the same thread name, so the existing naming test keeps holding.

Some existing tests rely on a fixed size and need a maximum equal to the base. The shutdown test blocks both workers so that the rest stays queued at destruction; with growth those tasks would simply run. The HTTP client test runs 32 requests on four threads against a fixture server that keeps only eight connections alive, so its pool must not grow past four.

The tests should pin down three things. First, with base four, twelve tasks blocked on a latch do not stop a thirteenth from finishing, and the twelve are still pending when it does. Second, with base one, cap three and a short idle time, five blocking tasks start exactly three threads and three tasks while the other two wait. Third, after release all five finish, the count drops back to one within a generous deadline, and the pool still accepts and runs new work.